When a second Tolvane controller is launched, it asks the running one to reopen and then ends. If that hand-over fails for any reason, the launch goes on and becomes a second controller. This happens when the running controller is stuck and does not answer, or when the launch cannot tell whether another one runs. Two controllers would then poll and start things side by side. The goal is one controller per user: a launch that cannot be sure it is the only one must end, and it must say why in the system log and in a user notification.

Right now main asks the reopen source one yes-or-no question, handOverToRunningInstance. A true answer returns 0. A false answer lets the launch install termination handlers, build the QtHost and carry on as a controller. The trouble is that false covers several cases: no other controller exists, one exists but did not answer, or the check itself failed. Only the first case should let the launch continue.

I am replacing the boolean with claim(), which returns a LaunchRole: Controller, HandedOver, NoAnswer or CannotTell. I am also adding failure(), which gives an English reason for the log. The comment in main now says the first launch holds a lock for its whole life, so the platform side probably needs a lock next to the socket. That still needs a look. In main I switch over all four values and leave out a default, so the compiler warns if a new role is added later. NoAnswer and CannotTell both go through a small helper, endWithout. It writes the English message to the system log, writes the detail too when it is not empty, delivers a notification with the translated text as its subtitle, and returns 1. The message texts are marked with QT_TRANSLATE_NOOP so they get translated.

There are edge cases. The notification is sent at a point where the launch has not yet installed its termination handlers or built the QtHost. The sink also has to get the notification out before the process exits. The test should stop the first controller with SIGSTOP and then launch a second one. The second launch should exit normally with a non-zero code and print "Tolvane is already running but does not answer". It should never print "Fetching", and the running controller's socket should still be there afterwards.